On Linux, the main form's character map, font viewer and file-properties actions have no way to start or query the outside helper programs they depend on. The Linux platform needs to supply those programs the way it already supplies registry and font services, so these viewers work on Linux and can be tested.

Right now LinuxPlatform provides registry() and fonts() from the pure virtuals on Platform, and owns a LinuxRegistry, a LinuxFontServices and a lazily made SessionFontPublisher. Platform is gaining a third pure virtual, externalPrograms(), for helper and outside programs. Until LinuxPlatform overrides it the class is abstract, so it has to be overridden. I'll forward-declare LinuxExternalPrograms beside the other Linux classes, override externalPrograms(), and hold the object in a unique_ptr. I'll build it lazily on first call, like the publisher, so a platform that never opens a viewer never creates it.

The override stays virtual so the test RecordingPlatform can substitute its own recorder that logs queries, close requests and starts. Other Platform subclasses, such as the registry test double, also need an override, even if it just aborts. SpecialFolder::Windows now gets its own case resolving TYPOSCOPE_INSTALL_BINDIR, so the helpers can live in the install's bin folder. Tests should check that each action leads to the expected query, close and start sequence and program arguments.